The luma-processing code the `zeverive` tool and the frei0r plugin both rely on lives under `formats/`, `settings/` and `plugin/`, inside the `cli` namespace. The plugin therefore reaches into `cli::` for gain constants, noise estimation, auto settings, slider names and tiling, which makes it look like it depends on the command-line tool. Move this shared code into its own library with its own namespace, and have both the tool and the plugin use it from there. Behaviour should stay exactly the same.

Right now this file includes `formats/levels.h` and `settings/auto_settings.h`. It uses `kGainUnity`, `NoiseEstimate`, `AutoSettings`, `settings_for_noise`, `sliders_within`, `kSliderOptionNames` and `kCheckboxOptionName` unqualified, because it sits in `zeverive::cli` and those names are there too. The frei0r instance reaches the same symbols as `cli::kGainUnity`, `cli::NoiseEstimator`, `cli::TileBuffers`, `cli::process_in_tiles` and so on. That is the smell: shared processing code is owned by the CLI's namespace and is spread over directories named for the tool's concerns.

I'm moving these headers under `luma/` and their contents into `zeverive::luma`. In this file that means new include paths, and every shared name gets a `luma::` prefix: the default gain in `choose_settings`, the noise estimate, the call that picks settings, the slider clamp, and the gain and option-name formatting in `settings_as_options`. `Options`, `RunSettings`, `FilterTable`, `NoiseSample` and `kSliderCount` stay as they are, since they belong to the CLI or the host. I could keep `using` declarations in `cli` so call sites don't change. But then the plugin's dependency would still point through `cli`, so I would rather qualify the names explicitly.

Other places have to follow. The options parser, the record printer, the frei0r parameter texts and the instance all need the new includes and prefixes. `kNoiseSampleFrames` moves out of the CLI's noise-sample header, because the plugin uses it as `luma::kNoiseSampleFrames`. The build files probably need the new source paths, which I still need to check. Nothing about behaviour should change. Existing tests should pass once renamed, and a test should confirm that `settings_as_options` still prints `--gain 1.000` plus the slider and checkbox options for defaults.